The wizard window is hard to use from the keyboard. The image buttons (Add File, Repair, Save, Settings, Update, Next, Back, Stop, Homepage) have no Alt+letter shortcuts. The Deep scan checkbox has none either, unlike Browse, which already answers to Alt+B. Keyboard-only users have to reach these controls some other way. Every image button and the Deep scan checkbox should get an Alt+letter mnemonic. Browse and Back may share a letter, because the two are never visible together.

The controls are built in CreateWizardControls through MakeToolbar, MakeNavigation, MakeFileBox and MakeLabels. MakeNavigation already gives each CHoverButton a tooltip through SetToolTipText, but no button gets a mnemonic. The Browse push button has "&Browse", so Qt handles Alt+B for it. The Deep scan checkbox is plain "Deep scan". For a QCheckBox the simple fix is Qt's own ampersand convention, so it becomes "&Deep scan" and answers to Alt+D. The image buttons draw their own pictures rather than text, so they need the explicit SetMnemonic call on CHoverButton.

I put all the assignments in one table, applied by a small GiveMnemonics helper that runs after every Make* function has created the buttons. Spreading the calls across the Make* functions would scatter the letters and make clashes hard to spot. With one table, the clash check is a glance: A, R, L, E, U, N, B, S, O, plus D for the checkbox. B is shared between Browse and Back, and a comment records why that is acceptable: they never show at the same time. I still need to confirm in the page logic that this holds. I use std::pair with structured bindings, so the file needs <utility>.

Tests should press Alt plus each letter and check that the right command fires. They should also check that Alt+B reaches Browse on the start page and Back on the later pages. This work sits beside the tab-order and Enter-in-the-file-box changes elsewhere, so the key tests should still pass.